Animated pictures keep every decoded frame in memory no matter how large the animation is. A GIF that is only a few kilobytes on disk but has a huge canvas or thousands of frames can therefore grow to gigabytes and take the player down. Small animations should keep their smooth cached playback. Oversized ones should still play, but their memory use should stay flat.

Right now `AnimatedPicture::Load` always calls `setCacheMode(QMovie::CacheAll)`, so QMovie keeps every frame it decodes. Memory use is roughly four bytes per pixel for each frame. A small GIF can declare a 2000×2000 canvas and 1500 frames, which comes to about twenty-four gigabytes held. The `QImageReader` in `Load` already reads the first image to tell a damaged file from a good one, and that reader can also give the canvas size and the frame count. I'll compute the cost from those with 64-bit arithmetic and compare it to a fixed budget of 32 MiB. Within the budget, the picture caches everything. Above it, `QMovie::CacheNone` decodes frames again on each pass. I prefer a fixed budget over a cap on frame count alone, because a big canvas with few frames matters just as much. If the count is unknown (zero or less) or the canvas is empty, the picture does not cache. That keeps flat memory as the default when the file's header can't be trusted.

I'll make the check a static function so a test can exercise it directly: fits with a known count, fails with count 0, fails for a huge canvas even with few frames. I'll also expose whether the loaded picture caches. The test should write the oversized GIF, confirm that it loads with the right size, that it is not cached, and that it still emits at least three `FrameChanged` signals. It should also confirm that the ordinary small GIF does cache.